The setup wizard lets two installations run into the same install folder at once. A second wizard, or a command-line run, can begin writing files and settings while another run is still working there, and the results clash. When the user moves past module selection, the wizard should refuse to go on if another installation is already active in that folder, and say so plainly. The module list also cuts off long module texts, so users cannot read the full name of what they are ticking.

Right now SelectModuleNext checks that a main module is picked, then goes straight to PrepareSettingsFile and opens the ini file under the install root. Nothing stops another wizard or engine run from working in that same root. The engine now keeps a journal per root (TRecordJournal, opened in Plan, begun before the first write). That makes overlapping runs worse, because two of them would write to that record together. So the wizard should hold the root's lock from the moment it first writes under the root until it hands the run over to the engine.

I add a LockRoot step before PrepareSettingsFile. It returns early if rootLock_ is already held, so going back and forward through the pages does not lock twice. If the root directory does not exist yet, nothing can be written there, and the settings file goes on reporting the missing folder as it does today, so I skip the lock in that case instead of adding a new error. Otherwise a TRootFolder on TInstallManager::InstallRoot() tries kRootLockName. If that fails, it throws "Another installation is running in" followed by the root path. The engine takes the root's lock itself for the run, so in StartInstallation I reset rootLock_ just before TInstallManager::Prepare. If I held it through, the engine would block against us. This leaves a short gap between our release and the engine's acquire. Keeping the lock and handing it across would close that gap, but it would mean changing the engine's interface. The header needs the rootLock_ member and the kRootLockName constant, and os/root_folder.h has to be included.

While here, I set each list item's tooltip to its text, because the list elides long texts. Tests should check three things: that a second lock attempt on a locked root gives the error, that a missing root goes through to the settings-file path, and that repeated Next clicks keep a single lock.